Converting a large subtitle file between Big5 and GBK (to simplified for Chinese-simplified readers, to traditional Big5 for traditional readers) costs several times the file's size in memory. The whole text goes through UTF-16 at once, and the intermediate strings exist side by side. Peak memory should stay close to the file's own size. The output must be byte-for-byte what it is today, NUL bytes included, and no multibyte character may be split.

Today big5ToSimplifiedGbk converts the whole input with codePages_.toUtf16 and then fromUtf16 into GBK, and applies toSimplified() to the result. gbkToTraditionalBig5 copies the whole input, applies toTraditional(), and round-trips it the same way. For a big file, the input, a UTF-16 copy of roughly twice its size, and the output are all alive at once. My plan is to walk the input in pieces of about 256 KiB and convert and map each piece on its own, appending the results to an output string reserved at the input's size. Each piece has to end on a character boundary, or a lead byte gets cut from its trail byte and the lead byte loses its character while the trail byte is read apart from it, in Big5 and GBK often as a plain ASCII character. So I advance with codePageCharLength for the source code page, Big5 or GBK, which lets a piece run a byte or so past the limit. I keep one generic helper taking a per-piece lambda, so both directions share the cutting logic and each keeps its own order of mapping and conversion.

The mapping tables probably work within one character, so applying them per piece should match applying them to the whole text. That needs a check, in case toSimplified or toTraditional ever match across more than one character. Tests should pin down identical output for inputs larger than a piece, with a double-byte character straddling the boundary. Embedded NULs must survive, and a truncated lead byte at the very end must not loop forever, so codePageCharLength has to return at least 1.